Today "Check for update" fails silently when no browser can open the update page, and help, license and change notes fail silently when the desktop has no program to open them. The user should get the help and notes shown in the program's own window, and a message naming the update page's address when no browser can open it.

Right now openDocument hands a file URL to m_platform.openUrl and ignores the result, with a comment saying there is nothing the program could do. The checkForUpdate lambda does the same with the update address. On a desktop with no file association or no browser, nothing appears and the user is given no reason. Since m_platform.openUrl reports failure, I can act on it. Help, license and change notes are local files, so the program can display them itself. The update page is remote, and the program has no browser, so the only option is a message with the address. That message needs a new translatable key in the interface texts header, "FrmMain.m_acMNoBrowser", with the "%s" filled by the address. The language table and the English expectations list need the same key.

To show the message I'll make the file-error helper in FileCommands public and general as showMessage. It already fills "%s" with a path, and an address works the same way. The fallback window is titled after the menu command, with the tab-separated shortcut and the '&' mnemonic stripped. Each path gets one window, held in a QPointer so it can be raised again, and Escape or close only hides it. If loading fails, I show the read-error message instead of an empty window. Tests should pin down that failed openUrl produces the message with the address, that a second request reuses the same window, and the English text of the new key.